Opening a notes control file reads the whole file into memory whatever its size. A huge file, whether a mistake or a wrong pick, can stall the app or exhaust memory. Such a file should be refused with the usual "The file cannot be read." message instead.

Right now ReadNotesFile only checks that the picked path is a regular file and that it opens read-only. Anything past that gets read in full, so a multi-gigabyte file selected by mistake is pulled into memory. Real notes files are tiny: 100,000 lines take about 3 MB. I'll add a size ceiling of 64 MB, which is far beyond any calendar. It goes into the existing refusal condition next to the isFile and open checks. That keeps the user seeing the same "Try again . . ." box as for a folder or an unreadable file, and nothing is read before the check. Comparing with strictly greater-than means a file of exactly 64 MB is still accepted.

For the test, I'll write a small file starting with a valid HDR line and grow it with QFile::resize to one byte over the limit. The test then asserts exactly one refusal box with the standard text and an empty txtHeader. The empty header proves the size check runs before any parsing. The test file needs QDir and QFile included explicitly.